Host programs have no way to hand this library a database user id and password, or to read back the ones it holds. Callers need an exported entry point that sets them or retrieves them, so connections can use credentials supplied by the host application.

This header declares the internal helpers around the database link, such as OPNDSN, which connects to a data source and keeps the one already connected. There is nothing a host program can call to supply credentials, and most declarations here are not exported. I am adding an exported DBUSER that takes the context by reference and the mode as an int32_t reference. This matches the by-reference, Fortran-like style of the other entry points, so foreign callers can pass everything by address.

I am keeping one routine with a mode switch rather than separate set and get calls. Mode 1 stores the uid and pwd, each read up to its NUL and capped at 127 characters. Any other mode copies the stored values back, NUL-terminated. The caller's buffers must therefore hold at least 128 bytes, though the comment states only the 127-character cap. I will need to check where the connection code reads the stored credentials. Tests should cover a store then fetch round trip, truncation of input longer than 127 characters, and correct NUL termination on fetch.